The comments on nextMessage and wholeLength in NetworkManager are ambiguous. They do not say plainly whether the first message must be wholly in. They also read as if a receive error closes the connection. The comments should state exactly which failures are logged and which close the connection.

The nextMessage comment says it reads ahead "unless the first message is already in". A partial message could count as "in", though the point is the whole message. It then lists -1 for a receive error or an out-of-range length, followed by one parenthetical, "(logged, the connection closed)". That parenthetical seems to cover both cases. What I intend to document is that both failures are logged but only the out-of-range length closes the connection. I still need to confirm this against nextMessage's body before rewording. The wholeLength comment calls itself "The one check", which could mean a single check instead of the one place every announced length is checked. I'll reword it to say the latter and keep the stated range, MESSAGE_HEADER_BYTES..max_message_bytes.

This is a wording change only, so no behaviour moves. While nearby, the receive test that sends the longest allowed message should also check that the 65536 bytes received are exactly the framed body, not just the right count.